The export command and the convert command each carry their own copy of the progress-line output and of the end-of-run summary and exit status. The copies are nearly identical, so a fix or wording change made to one can easily be missed in the other. I want the two commands to share that behaviour. Progress lines, summary text, JSON keys and exit statuses should stay exactly as they are today.

RunExport sets batch.Started, when progress is on, to a lambda. It locks the shared output mutex and writes "\r\033[K[n/total] FILE" to err, then flushes. RunConvert does the same thing character for character. After ConvertBatch, both compute stopped from options.Stop. Both print either a JSON summary (done key, "skipped", "failed", and "stopped" when stopped) or a text line ending in ", N not started (stopped)". Both return kStoppedExitStatus, 1 or 0. The only differences are the done key and its words: "exported" for export, and "converted" or "wouldConvert" / "would convert" for convert under DryRun.

I'll move both pieces into two shared helpers declared in the common header, which then needs <mutex>. Export will call them with "exported" for both the key and the words. The progress helper's lambda must capture files, output and err by reference, not by copy. Its Started callback runs after the helper returns, and all three outlive the batch because they are locals of the caller or its arguments. I'm passing the key and the words as plain strings rather than a bool, so that DryRun's odd JSON key stays with convert.

A test should check that both commands' text and JSON summaries come out byte for byte as before, including the stopped case and its exit status. It should also check that the progress line still appears only when requested.